The map graphics generator builds its own output path, creates directories, and writes the PNG inline. Other generators probably do the same thing separately, so path handling and directory creation are duplicated. Map PNG output should go through the project's shared save behaviour so every generator writes files the same way.

Right now the local Save helper joins dir, "gfx/map" and name with std::filesystem::path. It then calls DataGen::MakeDirs on the parent path and finally canvas.WritePng with the given PngFormat. That is ordinary boilerplate, and it only exists here because no shared helper takes a canvas plus a relative path. I want a DataGen::SavePng(canvas, dir, relativePath, format) that does the join, the directory creation and the write. Then this file can pass "gfx/map/" + name and drop its <filesystem> include.

I'm not inlining the helper at every call site because Save is already the single point for this file. It keeps its signature and its Rgba default, and all callers stay as they are. SavePng still has to be written or confirmed in DataGen. Other generators that build paths the same way are probably worth moving over too. One thing to check is that a name containing subfolders still gets those parent directories created, since the old code used parent_path of the full path. A test should confirm the file ends up at dir/gfx/map/name, that missing directories are created, and that the chosen format is honoured.